The Qt widget tests repeat the same boilerplate in many fixtures. Each one shows the form and waits for its window to be exposed. Wheel tests build a QWheelEvent by hand with the same eight arguments. The copies can drift apart and make the tests harder to read. The shared test driver should offer this once, so each test states only what it checks.

Today the combo box fixture calls form.Show() and then asserts QTest::qWaitForWindowExposed on WindowOf(app, form). The grid, adapter input and adapter look fixtures do the same. The wheel test and GridViewTest::Wheel each build a QWheelEvent with a local position and its mapToGlobal counterpart, an empty pixel delta, an angle delta of (0, angle), no buttons or modifiers, Qt::NoScrollPhase and non-inverted. They then send it with QApplication::sendEvent. I'm moving both into the qt_driver support. One helper shows and waits, returning a bool so ASSERT_TRUE stays in the fixture and a failure still stops SetUp. The other takes a widget, a local point and an angle in eighths of a degree, where 120 is one notch.

The test files then drop their QWheelEvent includes, and the driver takes that include instead. While I'm in the driver I also swap its private Utf8 helper for ToUtf8 from qt/text_positions.h, so there is one conversion function. The helper must map the point through the widget it sends to, because GridView passes the viewport, not the table. The existing assertions stay as they are: the combo still shows index 0 after a -120 wheel, and the grid scroll checks stay unchanged. That is enough to pin down that the refactor keeps behaviour.